Starting the program is slower than it needs to be. The font configuration is read only when the first window lays out text, so that cost adds to the time spent connecting to the display and setting up the picture cache. That reading should overlap with the rest of startup so windows appear sooner, and no window should draw text before fonts are ready.

At present runProgram builds the QuintelleApp, which connects to the display, then points the kept-pictures cache at the user's cache folder, then builds ProgramWindows inside guarded. Nothing touches fonts until a window first lays out text. That first layout then pays the full font configuration cost in sequence, after the display connection and cache setup are already done. The fix is to start reading the font configuration before the application object is built and have it run alongside that work. I put a FontConfigurationWarmUp object from a new platform/fontwarmup header ahead of QuintelleApp, and I call wait() on it just before ProgramWindows is created, so no window ever draws text against half-read fonts.

The warm-up type itself still has to be written. It probably runs the read on a background thread that needs no QApplication yet, and its destructor should also join, or at least not crash, if startup leaves early. A good test checks that wait() returns after the read is complete, that calling it twice is harmless, and that destruction without wait() is clean.